The application has no guard against repeated wrong passwords, and there is no way to require a user to pick a new password at the next login. Failed logins should be remembered in the data folder so that a name waits before its next attempt, and a user should be able to carry a "must change password" mark. Existing data folders, including ones already at the third schema step, must upgrade cleanly: their users keep logging in as before, are not forced to change passwords, and start with no recorded failures.

The schema test holds a table of every table and its columns as a fresh data folder should have them. `Users` ends with the audit columns, and no table records failed logins. `schemaVersionIsLatest` expects versions 1, 2, 3 and 5, with a comment that step 4 belongs to another line of development. The login guards are that step, so a new folder should now record 1 through 5. The test checks that list against `TDatabaseSchema::LatestVersion()`, so both must agree on 5.

The schema itself changes elsewhere. A new `LoginFailure` table holds `LoginName`, `FailedCount` and `LastFailed`. `Users` gains a `MustChangePassword` integer column after the audit columns. Judging by the `kUserColumns` list in the data access code, it comes between `Rights` and `LastModifier` there, but in the table it is appended after the audit block, which is where an `alter table ... add column` upgrade puts it. In the test's column table I append it after `AUDIT` and add `LoginFailure` as a table without audit columns. I am assuming the create script for a new folder uses the same column order as the upgrade, and I still need to check that the expected-columns comparison cares about order.

The existing upgrade test rebuilds a first-step folder by dropping everything later steps created and then deleting versions above 1. It has to drop the new table and column too, or the replayed step 4 would hit objects that already exist. I place those drops before the step 5 `IsActive` column drops, which is not reverse order.

Two steps now follow step 3, which creates a new upgrade path, so I add `upgradeFromThirdStep`. It starts from a full test database and strips it back to step 3. That means dropping `LoginFailure`, dropping `MustChangePassword` from `Users`, dropping the `IsActive` columns of `TransactionType`, `IdentityType`, `ORSZAG` and `MEGYEK`, and deleting versions above 3. It confirms the maximum stored version is 3 and then calls `Configure()`. Afterwards `StoredVersion` must be 5, all five versions must be recorded, Admin's `MustChangePassword` must be 0, and `LoginFailure` must be empty.

The key edge case is what the upgrade does to existing users. If the new column defaulted to null or to 1, old users might be pushed into a password change or break the boolean mapping, so the test pins it to 0 for the existing Admin row. It also checks the outcome end to end: `da.Login` with the admin password must return a user whose `MustChangePassword` is false. That covers the mapping in `MapUserFromResultset`, and through it the login path's handling of the new column and the empty failure table. Holding a `TUser` and reading that field requires the `core/business/TUser.h` include.

Beyond this file, the login dialog tests now move a controllable clock forward, because a failure makes the name wait. The command-line tool tests clear `LoginFailure` between runs so they need not sleep. Those are adjustments to behaviour introduced elsewhere. Here the job is only to pin down that the schema, the version record and both upgrade paths match the new step 4.